When a read fails, the hlext1 diagnostic names the failing statement only by its number, e.g. "hlext1: statement 32, unit 4 (hlext.dat), record 57, columns 13-17 "0.249": bad integer". Nobody reading that line can tell what statement 32 was trying to do without digging through the source. I'd like the message to also say what the statement does, in words, such as "statement 32 (block header search)". Statements that have no such description should still give the number alone. Nothing else in the message should change: unit, file, record, columns and reason stay as they are.

Right now RecordReader passes a bare int statement through read, scan, walk, convert, startRecord, rejectItem and rejectRecord. Everything ends up in failureAt, which copies that int into RecordFailure::statement. The describe function then prints "statement N" from it. BadField also holds only an int. So by the time a failure is built, nothing is left but the number, and there is nowhere a description could come from.

I don't want to build a lookup table from number to name inside the error code. That would keep the two apart and let them drift. Instead, every statement will be a Statement value that carries both a number and a name. Callers already pass constants like statement::HeaderSearch, so the name can live beside the number where those constants are defined. Those definitions live outside this file and probably change along with it. RecordReader then takes Statement everywhere it now takes int. failureAt fills in both failure.statement from statement.number and a new failure.statementName from statement.name.

statementName is a string_view, so it only holds up if the names have static storage, such as string literals in the constant definitions. That needs confirming wherever Statement is defined. For the unnamed case, describe has to test for an empty name and leave the parentheses out, so numbered-only statements print exactly as before. Other users of the int form also need converting: raiseStreamError, BadField::statement (which reject presumably passes to rejectItem or failureAt), and FrontierExtraction's readBlockEnergies, search, refuse and echo. Any remaining callers that pass plain ints will stop compiling, which helps catch them, unless Statement can be built implicitly from an int. That is worth checking.

Tests should pin down three things. A failure with a named statement reads "statement 32 (block header search), unit 4 ...". A failure without a name keeps the old form with no empty parentheses. A bad field found by scan and then raised through reject still carries the name. It also helps to check that a stream error raised through raiseStreamError shows the name too.